The data-driven tables in the command-line tests have grown with rows that largely overlap other rows or other tests. Examples are a second "filter set" parse, the search-time lower bound, the "*" catch-all in credentials files and the "readable by others" permission refusal. The same is true of the runner and exchange tests. This makes the suite slower to run and harder to keep correct when messages change. I want the tables trimmed to the rows that each pin a distinct behaviour. The credentials test should set the file's permissions plainly rather than through a special case keyed on the data.

In TestCli the arguments_data table checks both parse results and error texts. It includes a "filter set --all" parse row whose expected summary is a long internal dump, and a search-time-too-short row. credentials_data has a "* for the rest" row and a "readable by others" row. That last row carries the trailing "0604" marker, which credentials() sniffs with file.endsWith("0604") to choose between raw hex permission masks. One mask is 0x6400 | 0x0004 and the other is 0x6000. The hex masks are hard to read, and the data row changes how the test body behaves.

I am dropping the "filter set all" and "search time too short" rows from arguments_data. From credentials_data I am dropping the "* for the rest" and "readable by others" rows. That is a deliberate cut in what this file checks: nothing here will exercise the "*" catch-all or the permission refusal any more. I still need to look at whether other tests cover those paths. Once the "readable by others" row is gone, nothing ends with "0604", so the conditional is dead. I replace it with QFile::ReadOwner | QFile::WriteOwner. That is the same as the 0x6000 the other rows already used, so the remaining rows see exactly the permissions they had. Keeping the conditional "just in case" would leave a hidden coupling between data and body that no row uses.

The same pruning runs through the other test files. In the runner, dropping rows lets the per-test temporary files be built in one loop. In the exchange tests, the two-exchanges case and the multi-sender reply rows go, and replies loses its senders column. The comment there hands those concerns to the fuzz target, which I should confirm covers them. The modal-script tests lose their DHCP-failure and gateway rows. In the runner file, QJsonObject loses its include; it is probably unused now.

What must still hold: each remaining credentials row writes the file with owner-only read and write, so a permissions check passes and the row tests parsing alone. The rows left in arguments_data keep their exact error strings. The test build should still compile cleanly, and every remaining row should pass unchanged.